When a document is saved, threads that are waiting on other columns or on worker threads spin and yield for up to 50 milliseconds first. On a busy machine that burns noticeable processor time. The spin should stay brief, so that waiting costs less than it saves.

Right now `Deflater::wait_for_start` polls the `start_` future with a zero-second `wait_for` and yields between checks. It keeps doing this until the future is ready or 50 milliseconds pass, and only then blocks. `save_document` does the same with `groups_left` before it joins the workers. Polling is meant to avoid a slow wake-up from sleep. But if the thing being waited on doesn't finish within a few milliseconds, the 50 millisecond window is mostly wasted processor time, and it competes with the very threads it is waiting for.

I'll drop both bounds to 3 milliseconds and reword the comments to say why: polling longer costs more than it saves. I'm keeping the poll rather than removing it, because a short poll still catches the common fast finish. The blocking fallback after the deadline is unchanged, so correctness is not affected. That covers a late start, or a worker that finishes exactly at the deadline. Any test should check that saving still completes and gives identical output when columns or workers take longer than the poll window.